When the bedside server stops, the refusal counts still waiting to be written to the audit (clients turned away, requests refused for their form) are flushed from the main thread. That flush goes through the service's own database lookup, which is meant for the server's thread, so those last counts may be lost or land on the wrong connection. The counts from the final minutes before shutdown should reach the audit reliably.

Today `FlushRefusals(bool all)` and `Refused` both build their writer through `RefusalWriter()`, which calls `Db(error)` to find the service's database. The header comment says the flush runs on the server's thread, and that holds for the call inside `Handle`. But `RunServeCommand` calls `service.FlushRefusals(true)` after `server.Stop()`, on the main thread. By then the connection that `Db` hands out belongs to a stopped thread. The serve command does open a `Database` once, but only inside a block to check the home, and closes it straight away, so nothing suitable is left for that final flush.

I'll keep that probe `Database` alive for the whole run and pass it to the shutdown flush. `FlushRefusals` then takes a `Database&` and always flushes everything, so the `all` flag goes away. `RefusalWriter` becomes static and takes a `Database*`. `Handle` already holds the `db` it just looked up, so it flushes the minutes gone by with that directly. `Refused` still looks up `Db(error)` itself, and the writer already skips writing when the pointer is null, so a missing connection there only drops the row. I'm not giving the service a second, main-thread connection of its own, because the serve command already has one open. While I'm in these files I'll also rewrap a few long signatures. A test should count refusals, stop the server, and check that every pending count is written through the passed-in database.